The comm-error test table covers break, frame, overrun and DCB events, but it has no entry for a CTS timeout. That event's specific message box, "CTSタイムアウト", goes untested. A regression could quietly change its text or fall back to the generic "その他の通信エラー" box. Add coverage for it alongside the other edge events.

Right now kEvents pairs event codes with the box text each one should raise. Break (1001), frame (1004), overrun (1006) and unexpected DCB (1011) each expect their own Japanese text. Codes 1005, 1000, 1012, 8 and 0 expect the generic kOther. Codes 1, 3 and 7 expect no box. The test walks every entry and checks that the event raises its box on either line and that both lines decode. Event 1002 is missing, so the CTS timeout text is never checked. I'm adding {1002, u"CTSタイムアウト"} next to 1001, which keeps the rows that have their own text ordered by the error codes.

I'd rather not write a separate test for this event. The loop already exercises both lines, so one more row is enough. The new row pins two things: the exact text, and the fact that 1002 does not drop into kOther. The table is already long, so I'm packing the rows more densely and wrapping them in clang-format off and on so the formatter leaves the layout alone. Whether the production code really maps 1002 to this text still needs a look. If it doesn't, the test will fail there.